The "profl: drawing step 1e305" case in the test table is meant to check that profl stops with "FINE STEP TOO LARGE FOR THE LINE WIDTH" for the line file ruvazi.xy. With an apparatus function set, the run stops earlier on a different error. The case should reach the line check again.

The row builds its inputs with profl_inputs(w, "1e305") and expects profl to print " !!! FINE STEP TOO LARGE FOR THE LINE WIDTH, LINE FILE : ruvazi.xy" followed by the PROFL stop line. At a drawing step of 1e305, though, any apparatus table is wider than the window can reach above zero wavenumber. That is probably checked before the line file is read, so profl stops there and never reaches the fine-step check this row is meant to cover. The row then tests the wrong guard. I need a look at how profl orders those checks to be sure.

I don't want to change the expected message or drop the case. Instead I make the apparatus function a plain Dirac for this row only, by editing line 17 of "control" to "dirac" after profl_inputs runs. That clears the apparatus guard and keeps the same input otherwise. I assume line 17 is the apparatus-function line in the layout profl_inputs writes, and that needs a check. The comment should say why the edit is there. The profls 1e305 row is left as is, and I should check whether it has the same problem.